When a day's picture in the book PDF is a drawing such as a PNG, it gets stored as JPEG. This blurs line art and adds artifacts. Non-JPEG pictures should be embedded losslessly, and only JPEG sources should stay lossy. The test should check the embedded encoding.

Today writeBookPdf hands a bare QImage from loadDayPicture to paintBookDay. Qt's PDF writer stores every image it paints as JPEG unless the painter has QPainter::LosslessImageRendering set. So a drawing comes out lossy even though nothing is gained from it. I could set the hint all the time, but then photos that were already JPEG would be re-encoded as large Flate streams. Instead I'll have loadDayPicture return the image together with a flag saying whether the source file was JPEG, read through QImageReader::imageFormat. The writer then sets the hint per day before painting. Missing or unreadable pictures fall back to an empty result, the same as now.

The existing test already checks through pdfimages that there is one 640×480 image. It should also pin the encoding column. For this drawing that column must read "image" (Flate), not "jpeg". I'll split the line into fields once and compare the width, height and encoding together.